Reference folders are honoured only in some places. The list's check box and the preview's check box can still mark a reference file. A reference file reached through another path, such as a link, is not recognised. A reference folder that does not exist silently protects nothing. In standard mode the marking rules also mark look-alikes, which are most likely different pictures. A reference file should never be markable from anywhere. A missing reference folder should be reported before the scan, with the user deciding whether to go on. Look-alikes should be labelled in the list and never marked automatically.

Today the main form carries its own copy of the marking rules. IsReference compares the file name against Settings->ReferenceFolders with InReferenceFolder. SetMarked refuses to mark a reference copy. Unmark All clears Marked on every record directly. Invert Group and Mark All but the Largest walk GroupOfShownImage themselves, and the second picks the largest area, then the largest file, keeping the first of equals. Other paths skip all of this. DupListViewChange writes the check state straight into the record, and the preview's DuplicateChkClick writes currentRecord_->Marked and then ticks the row through PreviewSetRowChecked. Either box can therefore mark a reference file, and protection rests only on the later check in ActOnMarked.

The root cause is that marking is spread over the form, the preview and the scan job, each with its own notion of "reference". The core now keeps a Reference flag on each record, set by FlagReferenceFiles from a TReferenceFolders. It also offers SetMark, UnmarkAll, InvertGroupMarks and MarkAllButLargest on the finder. I'll make the form a thin caller of job_ for every mark change. IsReference becomes job_->IsReference(k), and SetMarked returns whether the core accepted the mark. I could patch a reference check into DupListViewChange and the preview, but that would add yet more copies of the rule. Routing everything through one refusing SetMark is the only way the path-versus-link question is answered once. In MarkLesserCopies and ActOnMarked, where the reference list is handed over, I'll call SetReferenceFolders instead of assigning Settings directly, so the flags are recomputed.

The check box paths need care. When the list's box is ticked on a reference row, SetMark refuses. I'll reset the box to unchecked under a QSignalBlocker so the handler does not run again. In the preview, the box belongs to the picture shown. After a file fails to open, that picture is still the previous row's, so the mark has to go by currentRecord_->Index rather than by the current row. PreviewSetRowChecked therefore becomes PreviewSetMark(k, checked) and goes through SetMarked. The preview then disables the box for a reference record and restores it from the record on refusal, which the other file handles.

The user also needs to see why a mark is impossible. The lock icon's tool tip and the context menu's Mark entry will share the reference tip text. The menu entry stays visible but disabled, and menu tool tips are turned on so the reason shows. For look-alikes, the name column gets "(look-alike)" after any orientation text, and the tool tip explains it. The scan job now flags them in standard mode before MarkLesserCopies runs, so the rules skip them.

Before a scan, ActionStartScanExecute hands the reference folders to the job and asks ReferenceProblems. If any come back, I'll list them and ask whether to scan anyway. I'll use ShowConfirmation with the default on No, so pressing Enter does not silently proceed without protection. Invert Group and Mark All but the Largest now return early when nothing is shown (DupListTag < 0). Invert Group calls ShowMarks once instead of once per file.

Tests should pin that SetMark returns false and leaves Marked unset for a reference record. They should pin that UnmarkAll and InvertGroupMarks never set a reference mark, and that MarkAllButLargest keeps the same file the form used to choose. A missing reference folder should appear in ReferenceProblems. ActOnMarked should refuse a file that lies in a reference folder through a link made after the scan. In standard mode, a look-alike should come out of Run unmarked.